Callers reach into the status and result types through public fields: `.error` as a string and `*result.value`. Failures are built with verbose `Status::failure(...)` or `Outcome<T>::failure(...)` / `success(...)` calls. We want one result type whose error and value come through accessors, so call sites stay short and uniform across modules.

Today `AppsModule::handle` (on a failed clipboard copy) and `AppsModule::ask` (on a failed native call) build their notice by appending the `error` member of a `Status` or call result as a plain field. The shared result type is moving to accessor methods. Elsewhere, `Settings::update` switches to a `fail(...)` helper, and `WorkspaceModule::ensure_project` switches to `fail(...)` and to returning values directly as `Result<Project>`. Reading `.error` as a field will then stop compiling. Here it is enough to call `error()` in both spots and leave the prefixes and the notice flow as they are.

I keep the edit mechanical. No message text or control flow changes. `native_.call` probably returns the same result type now, but that still needs a check. A test should pin down that a failed copy or `reveal` still sends the same notice, with the prefix followed by the error text.